The report library carries a second "straightforward" mode beside the normal one. It affects text wrapping, the text pool lookup and building PDF page contents. It exists only so the normal results can be cross-checked, but it doubles the code to maintain, and the layout tests run every case twice. I want one path only, with the same output as today. The tests should compare the wrap against a plain reference algorithm that other test files can share. The function that builds the results report's layout should also get a name that says it lays the report out.

Today `T_Report` has a `straightforward_` flag, set through `SetStraightforward`, that changes its behaviour in several places. `TextIndexOf` uses `textPool_.IndexOfBySearch`, a linear scan, in that mode and `IndexOf`, the hashed lookup, otherwise. `WrapLine` enters its break branch whenever the flag is on and `lineWidth > 0`, not only when `candidate > width`. `TPdfDocument` keeps its own `straightforward_` from `PdfSettings`. With it on, it skips the precomputed `PageStart` summary and fills each page's content stream through `PageOperators` as the pages are created. The layout tests loop over `{false, true}` to check that both modes agree.

That agreement is all the second mode gives. It is library code that ships and has to be kept correct, and the only thing that uses it is a test. A reference for the wrap already exists in the test file as `BuiltTokenByToken`, which builds the text token by token and strips trailing characters below 33 at each break. That reference is the better oracle. It sits outside the library, so a bug shared by both library paths cannot hide.

So I take out the flag and everything behind it: `SetStraightforward`, `TextIndexOf`'s branch (callers then use `IndexOf` directly), `DistinctTexts::IndexOfBySearch`, the `straightforward_ ||` in `WrapLine`, and the PDF member and its per-page `PageOperators` fill. The summary path then runs whenever `summary.PageStart` has `pageTotal + 1` entries and its last one equals `elements_.size()`. Keeping the flag and just not testing it would leave dead code that drifts out of step.

`DistinctTexts::Append` only pushes a hash when `hashes_.size() == texts_.size()`. With `IndexOfBySearch` gone, `IndexOf` is its only caller, so I make the push unconditional. I still need to check that `ReleaseIndex` cannot leave `hashes_` shorter than `texts_` before the next append. The PDF side still needs a look too: when the summary does not match, pages must still get their streams some other way, since the straightforward branch was one of the fillers.

For the tests, I move `ThirdsMetrics` into the shared fake-metrics header next to `StartPlainDocument`. Its widths are 10/3 points per character, rounded up, so a line is narrower than the sum of its words. I move `BuiltTokenByToken` into a new reference-algorithms header and give it the metrics and the font descriptor as parameters, so it no longer hard-codes "helvetica-9" internally and other test files can use it. A small `OneFont<Metrics>` helper replaces the repeated four lines that start a document and add one font. I rename `BuildResultsReport` to `LayOutResultsReport` at every call. Also in this sweep, `Single` becomes `RoundToSingle` in the report code, which states the rounding to float.

The tests need to pin down several things. With `ThirdsMetrics`, "a a a a a" fits 30 but breaks at 29.9. "aa aa aa aa aa aa" breaks before the last " aa" at 47. A 124-character word plus " b" takes one line at 420 and two at 419.53, which shows the limit is the column width itself. The randomized test, seed 7 and 3000 texts mixing blanks, tabs and line breaks, must match the reference on every case, now through one path only. The existing layout, pagination, pool and preview tests should pass unchanged apart from the rename. That shows the PDF and pool output did not depend on which mode was removed.